When a TCP or HTTP forwarding destination names a host whose name service never answers, the dispatcher can stall on that look-up far longer than its connect bound. While it stalls, messages meant for other, unrelated IDs (for example a local file destination) may wait behind it. A host-name look-up should cost the message only the same 5 s bound as connecting. After that the failure should be logged as an unresolved host name, and other IDs should keep being dispatched. A test that preloads a name service that hangs should prove this.

Today a TCP or HTTP destination resolves its host name before it connects, and I suspect that look-up is not covered by the connect bound. A blocking system resolver can hang for as long as the name service does. If forwarding for one ID runs on a path that other IDs share, one slow look-up holds back local deliveries that have nothing to do with it. So the fix has to bound the resolution itself, not just the socket connect. When the bound passes, the failure should go through the existing "SendMessage Exception" logging, with a message that says the host name could not be resolved within 5 s. For TCP the message should name the destination as "TCP host:port" with the default port 3434. For HTTP it should name just the host.

I would rather not rely on resolver timeouts set through config or environment. They are platform-specific and are easy to defeat. Running the look-up asynchronously and waiting on it with a deadline is more dependable. The catch is that a hung look-up thread cannot be cancelled, so it has to be abandoned safely. It must not reference the destination object after the wait gives up, and it should hold only shared state it owns.

The test should be realistic without needing a real broken DNS server. A small preloaded library, built by the test setup, can provide a hanging look-up for names under hang.test, hanging for 30 s, well past the 25 s the test waits. Its path reaches the test as VT_HANGING_LOOKUP_PATH, so the build needs changes too. The dispatcher process inherits LD_PRELOAD through TTempFolders::SetEnv. Under AddressSanitizer the preloaded library sits ahead of the runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, which needs os::GetEnv from platform/VtOs.h.

The test registers ByTcp, ByHttp and Local destinations. It then sends messages to them interleaved, so each hanging destination sits ahead of a local message. It should check that both local records arrive within 25 s. Two hangs at 5 s each fit inside that window, but two at 30 s would not. It should also check that each resolution error is logged exactly once, with its exact text. That pins down both the bound and the fact that dispatching goes on for other IDs.